When I place the cursor on a free position on the map and then pick another track from the track list, the free position stays. The cursor-mode selector also still shows the free mode, so the new track opens with a cursor that belongs to the old one. Selecting a track should start cleanly: cursor on the first waypoint (or none for an empty track), no markers, waypoint mode shown. More broadly, the open document's state is edited field by field from many places, and this kind of forgotten reset will happen again unless it stops.

Today `selectTrack` checks the index against `doc.gpx->trackCount()` and then writes `doc.selectedTrack`, `doc.cursorIndex`, `doc.markerA` and `doc.markerB` by hand. For a track without points it sets `doc.cursorIndex` to -1. It never touches `doc.freeCursor` or the free latitude and longitude, so a free position placed on the previous track survives the switch. `installGpx` has the same habit: it swaps `doc.gpx`, bumps `documentGeneration`, sets the path and resets `selectedTrack`, all from the engine. `setCursor` clears `freeCursor` itself and clamps the index. The cause is not one careless line. `OpenDocument` is a bag of public fields, and every operation has to know the full list of fields that must move together.

I want `OpenDocument` to own those rules. It moves into a header of its own with operations instead of open fields. `replace` takes a new `Gpx` and path and handles the generation counter and the track reset. `selectTrack(index)` returns false for an out-of-range index or a missing document, and otherwise resets the cursor, markers and free position in one place. `moveCursor` does what `setCursor` did by hand. Read access goes through `gpx()`, `path()`, `selectedTrack()`, `currentTrack()` and `marks()`. The engine keeps only the GUI side. In `selectTrack` that means syncing the track combo and putting `cursorModeCombo` back to `waypointCursorMode` quietly, since a free position belongs to the track it was placed on. `BackgroundMap` moves out the same way, with `picture()` in place of the raw `mapPicture` field.

I could add the missing `freeCursor = false` line to `selectTrack` and stop there. That fixes today's symptom but leaves the pattern that caused it. While I am restructuring, I also rename the engine's members to `controls_`, `view_`, `map_`, `document_` and `pictures_`. That makes them readable as members, and every old `doc.` access has to be revisited anyway.

Two smaller cleanups ride along. The `CheckedOsmMapRead` optional wrapper goes away, and the map future yields an `OsmMapReadResult` directly. The "not an osm file" case then probably needs to become an outcome of its own instead of an empty optional, and `finishGpxOpening` only tests for `Outcome::Loaded`. `installOsmMap` must accept the plain result. The call to `downloadOsmMap` is no longer guarded by a check for being set, so the downloader has to always be callable. That needs a look wherever it is constructed. `bindOption` leaves the engine's public section, and the angle-text parser leaves the commands file, probably for `ViewOperations`.

There are edge cases. A track with zero points must still end up with no cursor, now inside `OpenDocument::selectTrack`, and the status line still says it has no waypoints. `installGpx` no longer calls `trackBounds.invalidate()` here. I need to confirm that `replace` or the map/view code covers it, or stale bounds will be drawn. The map picture is still cleared before the document is replaced, because it may hold a pointer into the old track. Selecting an invalid index must change nothing, including the combo boxes.

Tests should pin down the following. Placing a free cursor and then selecting another track leaves no free cursor, puts the cursor at index 0 and clears both markers. A pointless track gives no cursor. An out-of-range index leaves the selected track and cursor untouched. `replace` increments the generation and resets the selection. `moveCursor` clamps to the track's range and clears the free position.